This source file does not compile. The function that gathers a paragraph's text, paragraphText, is never closed, so the whitespace helper that follows it ends up inside its body. The file also keeps its own private check for "is this an HTML element with tag X", which duplicates a check the rest of the code probably already provides. The file should build again, with one shared way of doing that check. Extracting the first paragraph inside the body must behave exactly as it does now.

paragraphText walks the paragraph's subtree depth-first using a waiting stack. It appends text and whitespace nodes, turns a br into a space, skips script and style elements, and returns the simplified UTF-8 result. Right after its return statement the function has no closing brace, so isAsciiSpace begins inside paragraphText and the translation unit fails to build. The first fix is a closing brace plus a blank line before isAsciiSpace. Nothing else inside paragraphText needs to move.

The file also defines isHtmlElement. It requires the node to be an element, the tag to match, and the namespace to be GUMBO_NAMESPACE_HTML. I think a helper named isHtml probably already exists in a shared header that this file includes. If so, the local copy is redundant at best, and it may clash at worst. Rather than keep two versions of the same predicate, I'll delete the local one and switch every caller to isHtml. The callers are inBody's ancestor walk looking for body, the br, script and style checks in paragraphText, and the p check in collectElements. Before I rely on isHtml, I still need to confirm that it checks the same three things, the namespace in particular. Otherwise a p inside SVG or MathML could start counting as the first paragraph.

Tests should pin down a few things. The first body-level p is picked up, and a p outside body is not. br becomes a single space once the text is simplified. Text inside script and style within a paragraph is dropped. A p-tagged element in a foreign namespace is ignored.